Coordinates that depend on clip transforms disagree with the reference player when matrices carry fractional offsets. Examples are globalToLocal, getBounds against another clip, _xmouse/_ymouse, hit testing, drag and text caret placement. The player keeps every matrix translation, including composed and inverted ones, in whole twips. Results should match, so movies that compare positions behave the same. getBounds should also accept a target path string naming the space.

Right now stageTransformOf multiplies each object's matrix.toTransform() up the parent chain in full floating point. Every caller that needs the reverse direction calls .inverted() on that result. So fractional translations build up across levels and again through the inverse, while the player rounds dx and dy to whole twips at each step. I'll add a small helper that rounds only the translation and leaves m11..m22 alone, because the player keeps scale and rotation fractional. I'll apply it to the object's own matrix and after each multiplication by a parent. I'll also add stageToLocalOf, which inverts the rounded stage transform and then rounds it again, and passes the invertible flag through so hitsPoint still rejects singular matrices.

All the callers need switching over: hitsPoint, getBounds, globalToLocal, pointerInParent, the mouse properties and caretIndexAt. While I'm in getBounds, a non-empty string argument should resolve as a target path from self. Tests should use nested clips with fractional positions and check globalToLocal and _xmouse against whole-twip results. A separate test should check getBounds with a path string.